The benchmarks compare a sale-list retrieve with a raw copy of the same query, but only time the retrieve on its own. Retrieve now puts off making the texts it reads until an item is first asked for. That cost moves to the first read and no benchmark measures it. A full export reads every item, so a retrieve that looks fast in the benchmark could still make exports slow. We want a benchmark that retrieves the sale list, reads every item of every row, and compares the total with the raw copy.

The current BM_SaleRetrieve_vs_RawCopy times ds->Retrieve() against rawRetrieve(select).size(). The row storage now keeps the bytes of unread texts in large pieces owned by the row block. A text is made only when an item is read. So the retrieve-only figure leaves out work that a caller reading everything still pays. An export of the whole list is the plain case of that. I want its cost measured next to the raw copy, so that moving work out of Retrieve cannot hide a slowdown.

I am adding a new benchmark next to the old one and leaving the old one alone. Both numbers matter: retrieve-only shows what a screen showing part of the list pays, and retrieve-plus-read shows the worst case. The new one uses the same listStore(lists::d_sale()) and the same report(state, __func__, "-", ...) form as its neighbours, with the raw copy as the baseline. Inside, it retrieves, then walks rows 1..rows and columns 1..columnCount() with GetItemValue. It counts the non-null items into a sum and passes that to DoNotOptimize, so the compiler cannot drop the reads. Rows and columns are 1-based, matching the DataStore API. I register it with Iterations(1) and milliseconds, like the others.

This is a timing only. Whether the texts read back correct is checked elsewhere: empty versus null, multibyte text, text outside the basic plane, text larger than a piece, and text still held after Reset.